Record counts for MIF layers can be too small to hold very large .mid files: a .mid may have 2^31 rows or more, and the count reported for such a layer would overflow. The record count should be a 64-bit value so huge layers report correctly, and the tests should lock that in.

The test RecordCountCountsBlankRowsAndAnUnendedLastRow checks that gisNumberRecords counts rows in a .mid, including blank rows and a last row with no line ending. It also checks that the .mid position is left where it was. The return type of gisNumberRecords is probably a plain int today. A .mid with 2^31 rows or more then can't be counted correctly, because an int tops out just below that. The fix is to make the count a std::int64_t. That has to happen in the declaration and definition of gisNumberRecords, in whatever counter it uses while scanning the .mid, and probably at the callers that store the result. All of those need a look so the value isn't narrowed back to int somewhere along the way.

I can't build a multi-gigabyte .mid in a unit test. So instead of counting a real 2^31-row file, I pin the type with a static_assert that decltype(gisNumberRecords(id)) is exactly std::int64_t. That check fails at compile time if anyone narrows the type again. The existing EXPECT_EQ against 4 still covers the counting behaviour itself. The test file needs <cstdint> and <type_traits> for the static_assert.